The WebDAV card on the cloud page only displays its info and offers no actions. The comment on it says its actions "come with the WebDAV account". Users need to log in to WebDAV from the card, see when they last logged in, and back up to or restore from their WebDAV server there, the way the local card already works.

Right now CloudItemRouteWidget builds a CloudLocalItemWidget with m_manager for local entries. For WebDAV entries it only builds a plain CloudCardWidget, so there are no buttons and nothing drives an upload or download. The card needs its own manager and a widget that provides login, backup and restore. I construct a WebdavManager from a WebDavImpl seeded with NoteHive::instance().getWebDav() and a PathImpl. It gets a LocalUIHandler parented to this route widget, like the local path, and is owned by the route widget. I pass it into a new CloudWebdavItemWidget. That widget reads the stored account itself, so it can toggle between "登录WebDav" and "已登录" with a last-login label.

The stored account may be absent. The manager is probably still built with an empty optional and replaced later through doLogin, which swaps m_impl only when login succeeds. I add includes for WebdavManager, the new widget and NoteHive. Tests should pin down that the backup chain uploads a zip, that restore downloads it, unzips it and restores from it, and that failures are reported through the manager's reported signal.